The helper that finds a visible scroll bar's rectangle in window coordinates exists as two identical private copies, one in the list skinning code and one in the edit skinning code. I want one shared definition, so later fixes to scroll-bar geometry apply everywhere at once.

Right now both files define a file-local ScrollBarRect that does the same work. It checks the style bit, calls GetScrollBarInfo, and treats the bar as absent when the first state has STATE_SYSTEM_INVISIBLE or STATE_SYSTEM_OFFSCREEN set. It then offsets rcScrollBar by the window rectangle and reports false for an empty result. Because the copies are word-for-word the same, they will drift apart as soon as one is edited.

The edit module already exposes ScrollBarRegion in its header, so it is the natural owner. I move its copy outside the anonymous namespace and declare it next to ScrollBarRegion. The declaration comment names the expected pairs: OBJID_VSCROLL with WS_VSCROLL, and OBJID_HSCROLL with WS_HSCROLL. I then delete the list module's copy. That file needs to include the edit header if it doesn't already, which I still need to check. Since the body stays the same, behaviour should not change. A test should confirm the hidden, offscreen and missing-style cases still return false for both list and edit windows.